The bridge test harness can only launch the bridge and wait for it to finish or time out. It has no way to exercise what happens when the host politely stops a run partway through. Because of that, there is no test that a stopped bridge still ends its event stream with exactly one "cancelled" event and exits with a non-zero status. I want the helper to be able to stop a run the way the host does, once output has started, so that this behaviour can be pinned down by a test. Existing callers must keep working as they do now.

Today run_bridge_args spawns the bridge with stdout and stderr on pipes and polls both until they close or a deadline passes. The deadline comes from a std::chrono::seconds timeout defaulting to 90. There is nothing between "let it finish" and "it timed out", so the host's polite stop (SIGTERM) is never exercised. I could bolt a second defaulted bool parameter onto both run_bridge and run_bridge_args. An options struct reads better at call sites, though, and grows more cleanly. So I'll introduce RunOptions with a timeout defaulting to 90 seconds and a stop_after_first_line flag defaulting to false. Callers that passed nothing stay unchanged. Any caller that passed a timeout positionally probably needs a look.

The timing of the signal matters. Sending SIGTERM straight after spawn would race with startup, and the bridge might not yet handle the signal. Waiting until the first complete line arrives on stdout is a reasonable sign that it is running. Inside the read loop, after draining whatever poll reported, I'll check for a newline in the accumulated stdout and send SIGTERM once, guarded by a stopped flag so repeated passes don't re-signal. The loop then keeps reading until the pipes close, so the final cancelled event is still collected. The existing timeout path remains the backstop if the bridge ignores the signal.

The test needs a job slow enough that the signal lands mid-run. A dense sphere with print3d, export_step and target_ratio 1 should take seconds. It should assert that events are non-empty, that there is exactly one terminal event, that the last event type is "cancelled", and that exit_status is greater than zero.